Several source and test files have lines past the project's column limit or wrapped in ways that don't match the formatter's output. The wet-bulb band test is one of them. They should be reflowed to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the wet-bulb band test, the metric expectation for `WetBulbBands(true)` wraps its QStringList early. The second continuation line ends after "18.9 - 21.1", even though "21.7 - 23.9" would fit on it, so the formatter would pack it differently. The same mismatch shows up elsewhere: long lines in `WetBulbBands` itself, in `BuildWetBulbColumn`, in the CO2 conversion question and in `LoadCarbonFootprint` run past the limit. The workspace settings test also indents its lambdas deeper than the formatter would. I reflow each one the way the formatter would lay it out, so nothing semantic moves.

For this test file, the only job is to repack the string literals across the same number of lines. The list keeps exactly the same ten entries, in the same order, with the same text. The test keeps pinning the metric bands shown in Celsius and both titles. No new assertions are needed, because every value stays the same.